Turning a string-table id into a QString is written many different ways across the UI: a local Text or T helper in some files, inline QString::fromStdString(ResText(...)) or fromUtf8(TableText(...)) in others, and bare numeric ids like 1063 and 1066. We want one shared helper used everywhere, with named ids instead of raw numbers.

Today the dialog-helpers header declares UiText, and its source file defines it as QString::fromStdString(ResText(id)). But code that isn't a dialog has to either include the dialog header or roll its own helper. The save-as window has a private Text, the duration panel has T, and the about box, colour button and image view call ResText inline. The progress popup uses TableText through fromUtf8, which is a different path again. Tooltips also pass bare ids: 1063 and 1064 in the duration panel, 1066 in the colour button. I'll move UiText into its own small header under ui/common. The dialog header includes it so existing callers keep compiling. Each file then includes that header and drops its base/strings.h include where nothing else needs it.

The bare numbers get names in string_ids: PreviewPreviousFrameTip, PreviewNextFrameTip and PreviewBackgroundTip. Their values need checking against the table. ImageView passes b.command straight in, so command ids must still be valid text ids. The progress popup changes from TableText to ResText, so I need to confirm both return the same text for ProgressPlaceholder. A test should check that each converted tooltip and title still shows the same string as before.